The word timestamps in final speech results are placed by counting the samples fed to the recognizer, so they drift behind real time. When the sound source is suspended and delivers nothing for a while, or the model is slow to load, words come back stamped earlier than when they were actually spoken. Times can also go wrong across several utterances in the same task. Word times should be measured in seconds from the moment the task was started, on the host clock, so callers can line them up with other events.

Right now `PulseInput::read` only copies bytes out of `buffered`. It says nothing about when those bytes arrived, so the recognizer can only date audio by counting samples. Counting breaks whenever the server stops delivering, because a suspended source leaves a gap in time with no samples in it. On the decoder side, `finalResult` builds its base from `utteranceStart`. The decoder numbers frames from its making, not from each utterance, so that base is probably wrong after the first utterance or task. My plan is to stamp `lastArrival = hostClockNow()` in `dataArrived` after draining the stream. Then, when a read asks for it, I report through an optional `capturedUntil` pointer when the last byte handed out arrived.

The last byte the caller receives is not the newest one, since some bytes stay in `buffered`. So I subtract what remains, converted to seconds with `bytesPerSecond`. This assumes the leftover bytes came in at the real-time rate, which holds well enough for live capture. `bytesPerSecond` is clamped to at least 1 with `std::max` so the division stays defined if `open` is given bad parameters. I also derive `maxBuffered` from it so both stay consistent. The parameter defaults to `nullptr`, so existing callers still compile.

The recognition task needs its start time and has to map each segment from decoder-position time onto host time: `capturedUntil - (position - timestamp) - started`, clamped at zero. The decoder needs running `total` and `totalAtStart` counters. A test should cover a stalled input followed by data and check that word times include the stall, plus a second utterance within one decoder.